The audio engine is still a placeholder. It opens the output device and accepts parameter changes and packet data on its queues, but the audio callback throws both queues away and outputs silence. Captured traffic therefore makes no sound. The engine should actually play it. Each protocol gets a note on its own waveform, and rates shape the envelopes and note lengths. TCP connections hold a quiet note from handshake to close. Overall traffic and address-pair counts drive the reverb. Stop-all, capture-start and vibrato-refresh commands should take effect. It must also be possible to run the engine without a device, with a fixed random seed, for tests.

Right now the callback calls `finishedRead` on both FIFOs without looking at what they hold, then clears every output channel. `audioDeviceAboutToStart`, `audioDeviceStopped` and `timerCallback` are empty. The two posting functions each carry their own copy of the same prepare-write, copy and finish-write sequence. Nothing in the parameters or packet entries ever reaches a sound. I need to build the synthesiser behind those queues and keep the queues as the only way in from other threads.

For the synth itself I'll give a `juce::Synthesiser` a fixed number of voices per waveform (sine, saw, square and triangle), plus one sound for each. Each protocol picks its waveform through its MIDI channel. I'll disable note stealing, so a note with no free voice of its waveform is simply dropped. After the synth renders, each block gets STK-style reverb and then master gain.

Note lengths and the per-protocol gates need timers. `timerCallback(int)` suggests message-thread timers, but using them would mean waking the message thread for every note-off and reaching into the synth from outside the audio thread. Instead I'll count note-offs and gate reopenings in samples against a running sample clock, and fire them at the top of each callback. Durations then follow the audio that is actually rendered, and everything stays on one thread. The message-thread timer is left only for the vibrato refresh, and even that just posts a command into the parameter queue. The timer ids are encoded: ids below `numProtocols` are gates, and the others carry the protocol and the note. I'll read the channel when the note-off fires, so it follows the protocol's current waveform.

The mapping rules need care at their edges. A rate is clamped to between 0 and the protocol's limit. Because the test is `rate > 0`, NaN also counts as 0. At rate 0, attack is 0.2, release is 0.5 and the note lasts 300 ms. At the limit these become 0.05, 0.01 and 100 ms. A gate reopens after a quarter of the note duration, and it closes even when no voice played. Reverb room size is the total rate clamped to 200 and divided by 200. Width is the pair count limited to 0..20 and divided by 20.

Some TCP cases are not obvious. Open, close and traffic events bypass the gate. A handshake plays at a third of its velocity and is held. If the held-note pool is full, it falls back to an ordinary timed note-off. The traffic count saturates rather than overflowing. For the buffer, output channels beyond the rendered maximum are cleared. A single-channel buffer feeds both reverb inputs and takes the mean of the two outputs. `prepareToPlay` ignores rates that are not positive. It also rebuilds the reverb whenever the STK rate differs from the one it was built for, because its delay lengths are fixed when it is constructed.

The device must be opened last, so callbacks never find the engine half-built. I'll add a seeded constructor and `prepareOffline` so a test harness using `Audio{false}` can drive it deterministically. Tests should pin down a few things: the rate-rule endpoints, gate reopening after a quarter of the duration, room size and width scaling, held TCP notes ending on close, dropped notes when voices are exhausted, and a full queue making posting return false. The parser that feeds these queues probably needs a look to confirm it emits the data types and commands this mapping expects.